When ExifPhotoOpen(W) fails because a read breaks off part way through a file, it returns EXIF_ERR_OPEN, and ExifGetOpenRefusal has nothing to say about why. Callers want the English reason for these failures too, just as for EXIF_ERR_FORMAT refusals. Files that cannot be opened at all should still report nothing.

The header comment on ExifGetOpenRefusal ties the English reason only to opens refused with EXIF_ERR_FORMAT. It returns EXIF_ERR_NOT_FOUND whenever the last ExifPhotoOpen(W) on the calling thread refused nothing. A file that opens but whose read fails part way through comes back as EXIF_ERR_OPEN, and the caller gets no explanation. That case does have a specific cause worth reporting, unlike a file that cannot be opened at all. So I want the per-thread refusal text recorded on that path too. I'm keeping the status as EXIF_ERR_OPEN and not recasting it as EXIF_ERR_FORMAT, so callers that already branch on the status keep working.

The documentation has to spell out the new split. A mid-read failure sets a reason. A failure to open the file at all leaves none, so ExifGetOpenRefusal still returns EXIF_ERR_NOT_FOUND there. The truncation rule does not change: the text is cut to size - 1 characters and NUL-terminated. The open code still needs a look to find where a short or failed read turns into EXIF_ERR_OPEN and to store the message there. Tests should cover four cases. A partial-read failure yields EXIF_ERR_OPEN plus a retrievable reason. A nonexistent path yields EXIF_ERR_NOT_FOUND from ExifGetOpenRefusal. A successful open afterward clears any earlier reason. A small buffer still truncates correctly.